Callers of the serial control interface find out which ports exist through an index-offset state query and a string-descriptor enumeration ("COUNT=", "NAME=COM7") that then has to be parsed back with a helper. This is awkward and easy to get wrong. The interface should answer plainly whether a numbered port is present and which port numbers are present, in number order.

Today portState(index) returns 1 when port index + 1 is present, so every caller has to shift numbers by one and compare ints. portList does the same job with descriptors. Index -1 returns "COUNT=n", and each later index returns "NAME=COMx". listField then parses the descriptor text back into values, and a flags argument and a filter argument go unused. Each implementation has to format these strings, and QtSerialControl keeps a listed cache between calls. QtSerialControl, ScriptedSerialControl and the fake port bank all do that work just to hand out port numbers.

I'll replace these with isPresent(portNo), which returns a bool and takes the real port number, and presentPorts(), which returns a QList<int> in number order and queries the system afresh. listField goes away completely, along with its tests. In QtSerialControl, the range check against PortMap::MaxPortNo stays, and so does the lazy map update. The fake bank's names list turns into a list of ints. In the scripted control, the member has the same name as the new method, so I have to rename it. The tests should pin down isPresent at 0, at 256, and at present and absent numbers, and that presentPorts returns {7}. Callers such as the port dialog probably still use the old calls and need a look.